The migration log records file failures, but it cannot say when a category's files landed yet something about that category still did not come out right. One example is settings kept but not applied because they belong to another account. It also has no place for plain notes such as "app not installed on destination". Today such outcomes either get counted as failed files or go unrecorded. The log should list category issues, each with what the user can do, and notes apart from failed files, so the record shows clearly what went wrong and what is only informational.

The MigrationLog struct keeps `filesFailed`, documented as per-file problems "whatever their cause", plus `filesSkipped` and the optional `notMoved` list. It has no field for a category-level outcome where the files did arrive but the result still needs the user's attention, and none for purely informational remarks. The transfer progress is gaining separate category issues and notes, and the category results should follow from what landed: an issue makes a category partial, while a note leaves it at success. The log needs to carry both lists so the written record matches. I add two optional lists of `AccountedEntry` next to `notMoved`, named `categoryIssues` and `notes`, and visit them in `fields` so they serialize alongside the rest. I make them optional because they are written only when there are any, and records written before this change simply lack them. I also reword the `filesFailed` comment to mean files that actually failed, since issues and notes are no longer counted there.

The code that builds the log from the progress still needs a look, to confirm it fills these lists and keeps them out of `filesFailed`. A test should pin down four things: `filesFailed` counts only real file errors, both lists round-trip with their reasons, each category's result reflects its issues, and the overall status stays completed when other categories landed.